Working in the detail grid of the spending page is awkward from the keyboard. With horizontal Enter movement turned on, Enter in an open cell editor still jumps to a new line instead of the next column. Left and Right never leave the editor. There is also no toolbar way to move existing lines to another day or category, and no way to open the original entry of a line that belongs to another slip. Clicking a money column should make it the amount the calculator follows. After a move is saved, the table should show the lines in their new cells.

Today the grid's onEditorEnter callback calls GoToNextLine whenever the page is attached, so Enter inside an editor always appends a line. The YokoMove handling (go to the next column, and from the last used column back to column 0 plus a new line) only lives inside meisaiGridKeyDown, which sees Enter on the grid itself and not in the editor. The two paths disagree. I will pull that logic into one EnterKey method and call it from both places. Doing the reverse, making the editor path call meisaiGridKeyDown, would go through its other checks and the message dialog it can show, which is probably not wanted from the editor's close.

While moving the code I will also fix how the row is picked. The old branch built the index from m->recNo() - 1 through dataModel(). I will use cur.sibling(cur.row(), 0) so the grid row and the column step come from the same current index. EnterKey calls checkBrowseMode first, as the old branch did, and without YokoMove it falls back to GoToNextLine. That keeps the old behaviour for users who have the setting off.

For arrows, the grid widget gets an onEditorArrow hook. It fires only when the caret is at the first or last character with no selection, or when Ctrl is held. The page answers with GoToPriorColumn or GoToNextColumn. Both call postEditor first so the typed text reaches the field before the cell changes. Ctrl jumps to column 0, or to UsedColumnCount - 1. The bounds checks matter. Left at column 0 does nothing. Right stops at the last used column, and with Ctrl on that column it does nothing because col equals the current column. The hook returns false when the page is not attached, so the editor keeps the key.

Move mode becomes a checkable toolbar action that sets MoveMode and reruns SetUpInputMode. It is enabled only in table mode (InputMode == 1) on a non-empty dataset with no pending changes, or while already checked so it can be turned off. updateActions keeps its checked state in step with MoveMode. MeisaiAfterApplied already clears MoveMode. The moved lines now belong to other cells, so the table must be rebuilt. I will only set a flag there, m_rebuildAfterSave, and let SaveJournal call RebuildTable after ApplyMeisaiUpdates returns true. Rebuilding from inside the applied callback would probably disturb the dataset while the apply is still running. The flag is cleared before and after the save so a failed save cannot leave it set. The jump action is enabled only for a non-empty foreign record. It also checks that the dataset is active and that MainForm exists, then passes DATANO to MainForm->JumpToDataNo.

A click on a grid cell whose column field is Currency calls SetAmountField on the detail dataset. Columns with no field, or with another type, are ignored. The header needs the two new actions, the three navigation methods and the flag. The grid needs the event filter that watches editors as they are added to the viewport.

The tests should pin down the following. A Left or Right inside the text only moves the caret. Right after the last character moves one column and writes the text into the field. Ctrl+Right and Ctrl+Left reach the last and the first column. With YokoMove, Enter in an editor advances one column without adding a record. Enter on the last column starts a new inserted line at column 0 and the table cell shows the saved amount. A move-mode test should check that a saved line lands in its new date's cell and that the mode ends.